When a simulated USB hub is unplugged while a device on the sim bus is still open, the device should find out at once and cleanly. Today there is no test that holds the sim bus to this. A pending read should end promptly instead of sitting out its full timeout. A write to the gone hub should fail with NoDevice and must not kill the process with a signal. Opening the same path afterwards should also report NoDevice. Without this, a real unplug can hang a caller or crash the test program.

The sim bus reaches each fixture hub over a socket-like connection. If the hub unplugs and the peer closes, a plain send on a closed peer raises SIGPIPE, which ends the whole test binary. A blocking read may also wait out its timeout instead of seeing the hangup. I want a test that pins down all three outcomes against one hub named "1-1". After "USB UNPLUG", I read in a loop until Read stops returning Ok, because the greeting may still be buffered. I time that loop with TickMs against a 2000 ms read timeout and expect it to finish within 1000 ms, so a read only returning on timeout fails the test. Then I write up to five times with a 100 ms timeout and expect NoDevice. More than one try is needed because the first send after a close can still succeed before the peer's reset arrives. Last, TestOpen on the same path must give NoDevice.

If the write side still raises the signal, the device code probably has to suppress it per send or per socket rather than ignore SIGPIPE for the whole process. That part needs a look in the sim bus implementation. Alongside this, the session replug test now checks a settings read (getBluetoothName against "GET bluetooth.name") over the new connection. The JSON key lookup also finds a quoted key without building a temporary string.